Deleting the listed date records leaves the repeating occurrences flagged for a later rebuild instead of remaking them at once. The record count label can also be left showing the old search listing's count. After the delete, the occurrences should be current and the count should be the redrawn month's.

Today DeleteListedRecords sets MainState.pRebuildRepeating = true, shows the "N Date Records Deleted." message and asks hooks_.redrawMonth() to redraw. So the occurrences stay stale until some later rebuild runs. The grid ends up on the month's records, but nothing resets lblRecCnt, so the label can keep the search listing's number. I want to report the deletion to the calendar document as a Deleted change and settle it at once, so the pass and the redraw happen together. That clears the flag instead of leaving it set.

The catch is the new holding logic: when occurrences go stale, the grid saves its listing so it can restore it after the pass. After a delete, the search listing is gone, so it must not come back. I mark listingDeleted_ around the call so SaveListing holds nothing. Then I set lblRecCnt from dates_.recordCount(). The test should check that pRebuildRepeating is false, that the count is 3, and that the label reads "3 Recs".